The random-problem helpers in the test support code use the word "spec" for the small struct that says how big a generated problem is: person count, group count, attribute columns, TypeMode, whether other types appear, and the weight range. The struct specifies nothing beyond those dimensions, and "spec" reads like a specification of expected behaviour, which confuses anyone reading a test. Please rename the struct, the function that draws one from a seed, and their uses in the tests so the vocabulary describes the problem's shape. Generated problems must stay exactly as they are for every seed.

Today `MakeRandomProblem(seed, spec)` reads `persons`, `attribute_columns`, `type_mode`, `groups`, `max_abs_weight` and `other_types` from a `RandomProblemSpec`. It fills a `Parameters`, allocates the problem, writes random weights and codes into `DataTable`, then builds the conflict matrix. `RandomSpec(seed, max_persons)` seeds its own `std::mt19937` with `seed ^ 0x9E3779B9u`. It draws persons from 2 to `max_persons`, groups from 1 to persons + 2, attribute columns from 0 to 4 and a type mode from 1 to 4, and sets other types on a one-in-four draw. All of this only describes the dimensions of a random problem, so "spec" is the wrong word. A name built on "shape" says what the struct holds.

I am doing a straight rename, not adding an alias that keeps the old name alive. Two names for one struct would leave the test code speaking two vocabularies, and the helpers are test-only, so no outside caller needs the old one. I am renaming the function parameter and the callers' local `spec` variables as well. If I left them, a reader would still see "spec" everywhere and the rename would be half done.

Behaviour must not move at all. The fast-engine comparison tests build twin problems from the same seed and shape and compare them against the reference evaluation. Other tests check dealt group sizes, matrix symmetry, the target bound and search determinism for fixed seeds. The rename must therefore leave unchanged the order of the `uniform` draws, the seed mixing constant, `ColumnCount = attribute_columns + 2`, the codes range of 1 to `max(1, persons / 2)`, and the one-in-ten chance of type 7 when other types are on. I am only touching identifiers. Some tests override fields after drawing, for example `other_types = false` or a larger `max_abs_weight` for every third seed. That still works because the struct's fields and defaults keep their names and values.

Beyond this file, the header's struct, both declarations and the comment on the seed-drawn shape need updating. So do every test that uses these helpers: the fast-engine tests and the deal, evaluate, conflict-matrix and search tests. Other uses probably exist, and a project-wide search for the old names is needed before I finish, since any straggler will fail to compile.

No new test is needed. The existing suite pins the change: it must compile with no remaining reference to the old names and give the same results for every seed. In particular, the fast-versus-reference comparisons and the same-seed search check must still agree exactly, which shows the generator's output has not shifted.